When a date and time falls in the hour skipped at the spring clock change, parsing it gives an invalid date-time, and schedules or comparisons built on it go wrong. Such a time should instead map to the moment the same distance past the change, as the wall clock reads it then.

Today ParseDateTimeText builds its result with QDateTime(date, time) in local time. For a wall time inside a daylight-saving gap, that object is invalid. Anything downstream that computes seconds between times or a next run then works with an invalid value. I want a small helper, declared in the header, that other code can reuse when it joins a date and a time-of-day. The plain constructor stays the fast path: if the result is valid, or if the date or time is itself invalid, the helper returns it unchanged. Only a true gap gets special handling.

To resolve the gap, I read the wall time with the UTC offset that was in force before the change. I take that offset from noon on the previous day, which should lie safely outside any transition. I build a fixed-offset QDateTime and convert it back to local time. So 02:30 in a one-hour spring gap becomes 03:30. That is the same distance past the change, which matches the header comment. A test should pin down a gap time in a known zone, and a normal time passing through unchanged.